The verse window's References, About Packages and About menu items do nothing today. References should open a single modeless picture browser: choosing it again brings the existing one to the front, and it closes when the window closes. Both About items should show their dialogs. Users need these menu entries to actually work.

Today TVerseWindow answers CM_DATE by opening one calendar dialog that it tracks with CalendarOpen, raises again if it is chosen a second time, and destroys in CleanupWindow. CM_REFERENCES, CM_ABOUTPACKAGES and CM_ABOUT are not in its response table at all, so they are never handled. I'll model References on the calendar, since it is also modeless, must exist only once, and must follow the Topmost setting. OpenReferences activates the open ReferencesDialog through CurrentBackend().Activate, or else creates one with no parent. CleanupWindow destroys it if ReferencesOpen is set, and RunProgramSettings passes Topmost on to it. The two About boxes are plain modal dialogs, so executing them inline is enough and they need no state.

The window test should press the accelerator (VK_F9 with no modifiers) while References is already open. It should check that the same dialog pointer survives and becomes the active window. It should also check that ReferencesOpen is false once the window is gone, and that the backend records "ABOUTPACKAGES" and then "ABOUTSELWARTH" being run, in that order. I'm putting it in its own anonymous namespace after the calendar test.